Catalogue and ticket code decides whether a stored record goes to the cloud through a function slot on the session, and tests hook into that slot directly. That ties these units to the whole cloud layer. Sharing should sit behind a small interface the store sees, so tests can intercept pushes without touching cloud internals.

Right now CloudSync fills g.cloud.fanOut with a lambda that maps the kind code and sends the row's id through the outbox. InstallCatalogueEvents calls g.cloud.FanOut after a post when sync is on and the row is unsynced. The catalogue test overwrites s.g->cloud.fanOut to record "kind:id" pushes. I am making CloudSync a RecordSharing that sets g.sharing to itself and overrides Share. It clears g.sharing in its destructor, but only if it still points at it. The event code then calls g.Share. This test has to follow: it builds a SharingRecorder, points s.g->sharing at it and records through its share callback. A recorder with no callback counts as shared, so it returns true.

The include of core/session/StartUp.h probably brings in whatever the Store fixture now needs. The test should still pin down the same thing. For "og" and "od", a push and a woosh sound happen only when sync is on and the row is local, and each push is recorded as kind:id.